On PostgreSQL, the balance report of a venue with many deposit lines that were never booked into a storage unit can drive the reader's server process to a very large memory footprint. This happens when the grid reads it in batches and then whole for print or export, even with a small work_mem. We want every row delivered once, in the same order the report's procedure gives, while the reader's server process stays within bounded memory. Without that, one large venue's export can exhaust a shared database server.

Today the batched read of the balance report (residualLinesFrom) joins every consignation line to its stock document through kStockDocument and works out the unit held at the period's end with kUnitAtEnd, all inside one statement. Lines whose deposit has no stock document reach that join with a null key. When the documents outnumber the lines, PostgreSQL chooses to hash the lines. All the null-keyed lines then land in a single hash batch, which never fits, so the executor keeps doubling its batch count into the tens of thousands. Each batch gets a temp file buffer that work_mem does not count. Lowering work_mem therefore does not bound the process; it makes things worse.

I want the unit looked up only for the lines a batch actually reads, by the key of each deposit's document, rather than hashed for the whole set. That keeps the plan from depending on how many documents there are. The whole read should also plan its batches the way the grid's own batches are planned, without parallel workers, and a costly list read whole should run its statement once instead of rebuilding batches from keys. Those pieces sit elsewhere. Here I pin the outcome down with a regression test.

The fixture has to reproduce the hashing plan or the test proves nothing. fillManyLines inserts `lines` deposits of one line each, with moments spread by `g % 60` days after the start. Only the even-numbered deposits get a stock 'A' document linked back through MaterialInOutID. It then adds twice as many unrelated 'F' documents so that documents outnumber lines, and runs ANALYZE on PostgreSQL so the planner sees those counts. Row numbers come from generate_series on PostgreSQL and a recursive CTE on SQLite. Because the rows satisfy their references by construction, I set session_replication_role to replica when the current role is a superuser. That skips the per-row checks, which probably dominate the fill time, and the deposits' triggers have no movements to key anyway.

The test fills 50,000 lines and takes the procedure's result, BL_HV_ResidualCONSIGNATION, as the expected order of voucher/detail keys. On the reader's session it sets work_mem to 1MB, turns off parallel workers and turns off JIT, so compiler memory does not blur the measurement. It then loads batches of 20,000 rows and fetches once to reach 40,000 rows. Next it calls loadAllRows and compares every key, in order, with the procedure's result. This covers missing rows, duplicates and ordering in one comparison.

For memory, I read /proc/<pid>/status for the reader's backend pid and subtract RssShmem from VmHWM. Shared buffers only ever grow as a process touches them, so the difference is the process's own peak. The test asserts this stays under 64 MB. If the file cannot be read because the server is on another machine, the test skips after the correctness checks have already run. On SQLite the runRead hook does nothing and backend stays 0, so the test ends after the order comparison.

The test should pin down three things: the exact row count and order against the single-statement report, correct results across the mix of booked and unbooked lines, and a bounded own-memory peak of the backend under a tiny work_mem. The benchmark gets a matching whole-read measurement and the same /proc helper.